Exporting contacts under a locale such as Arabic, Persian or Korean can put dates into the file in characters the ANSI code page cannot hold. The locale's own digits, direction marks and AM/PM text in another script end up as "?", and the closing message says nothing about it. Dates should leave in plain 0-9 digits, in the locale's order. Whatever part of the date form still cannot be written should be named in the "Export completed" message, kept apart from the count of records that lost characters, so the user knows the dates were altered.

Today tellCompleted takes the path and the lossy record count. With no losses it shows an information box; with losses it shows an exclamation box with the "record(s)" sentence. Date losses never reach it. ExportFile counts unwritten characters for all text together, so a date's Arabic "م" would either be missed or be counted as a record's loss. Neither is right: the loss comes from the system's date form, not from any record.

ExportFile is gaining writeDate and a dateLacking list, holding each lacking date character once, kept apart from unwritten(). In RunExport I read dateLacking() after commit() and before file.reset(), because the list goes away with the object. Then I pass it to tellCompleted. I'm rewriting tellCompleted to build the text step by step. It starts from the path, adds the record sentence only when lossy is above zero, and adds a date sentence naming the lacking characters joined by blanks when the list is non-empty. It uses vbExclamation when either kind of loss is present and vbInformation otherwise. This keeps the current wording for record losses and lets both notes appear in one box. The alternative was a second MsgBox, but that would only add a click.

The CSV test should switch the date locale with setDateLocaleForTesting. For ar_EG, ja_JP, fa_IR and es_ES it should check that dates come out in plain digits, in each locale's order. It should also check that the message never says "record(s)", that it names "م" for ar_EG, and that it says nothing about "lacks" for the others.